In the chord editor, typing a full stop clears the cell instead of entering the character. For example, "No.5" cannot be typed into a comment, and "." in the drum column wipes it. Punctuation keys should type their character. Only the real Delete key should clear a cell.

KeyCode turns a QKeyEvent into the key code that ChordGrid expects. For any key outside the explicit cases, it currently returns the Qt key value whenever that value lies between 0x20 and 0x7E. Qt::Key_Period is 0x2E, and that is the same value as the Delete key's code in the grid's scheme. So ChordGrid probably reads a typed full stop as kKeyDelete and clears the cell, and the text never goes through as a character. Other printable keys inside that range could collide in the same way.

Of the keys that reach the default case, letters, digits and space are the only ones that need a key code. I will narrow the default case to Key_A through Key_Z, Key_0 through Key_9, and Key_Space, and return 0 for every other key. The characters themselves should still arrive as text, though I need to confirm that the grid takes them from text when the code is 0. Remapping only the period would leave the range check open to the next collision.

Tests should type "No.5" into a comment cell and expect it to stay "No.5". They should also type "." into a drum cell holding 6 and expect it to stay 6.